On the LED pages, every device in a device list, such as the graphics cards, is shown with the same button picture, so the user cannot tell which button is which device. Each button should carry a numbered label in list order ("Graphics Card 1", "Graphics Card 2", …), drawn in the theme's main colour.

In the shared LED page helpers, ledpageparts already holds things like SetSpeedBarPictures and LayCaptionOnButton. The device list buttons are kit::TThemedImage controls that all show one theme picture, so nothing tells them apart. LayCaptionOnButton places a separate QLabel over a button. For a list of buttons I would rather have the picture control draw its own caption. I am giving TThemedImage a SetCaption(text, colour) that stores the text and paints it centred over the picture. paintEvent then has to stop returning early when there is no image, so a caption still draws without one.

The helper takes a span of button pointers, a noun and the theme. It numbers the buttons from 1 in list order. The colour comes from theme->GetMainColor(), and when the theme is null it falls back to 0xFFFFFF (white). The card panel calls it once, right after building m_CardItems. Other device lists probably want the same call, which still needs a look. A test should check that Caption() reads "Graphics Card 1" on the first button and "Graphics Card N" on the last.